Callers that need several exact quotients (g a - e b) / d have to form each dividend in full and then divide it, and they transform shared operands again for every quotient. A batched route is wanted that divides on the modular images, so no dividend is built, and that transforms each shared operand once. It must never return a quotient that is not exact.

Today this header declares multimodular_combination, which packs g, a, e, b on one layout and returns the whole of g a - e b. Any later division by d runs on that full polynomial. When a batch reuses the same g, e or d, every call measures, packs and transforms it again. In the other file I am pulling the planning into a Combination struct that can carry a fifth operand, the divisor, on the same layout. Then the quotients can be taken pointwise on the transforms.

The declaration takes an array of DifferenceQuotient jobs, so this header must include poly/polymult.h, where that struct now lives. A job's quotient is left null when the route refuses it, when d does not divide, or when the primes cannot prove the quotient. The caller then divides itself. Tests should feed batches with shared operands and check each quotient against the definition. They should include a case with 1 added to a, so that d no longer divides and the quotient must be null. They should also check that operands stay unchanged and that records balance.